The tests for the student windows, meaning class maintenance and the student import, reach straight into the windows' members. They read controls such as classPicker, studentList, targetClassPicker and the action buttons, and they call slots like onClassChosen and onToolbarClicked directly. That ties the tests to the windows' internals and skips the path a user actually takes. These tests should drive the windows the way a user or an automation tool does. Controls should be found by object name, combo choices should go out as activation, and toolbar areas should be clicked. The windows can then keep their internals private without breaking the tests.

Right now the questions test builds its student scenes by touching ClassMaintenanceWindow members directly. It sets w->classPicker's index and then calls w->onClassChosen() itself. It selects a row through w->studentList. It calls w.onToolbarClicked(n) to open a panel, then clicks public buttons such as deleteStudentButton, moveButton, removeClassButton and addStudentButton, and it fills addStudentFields[0] and [1]. The import scene clicks s.w.startImportButton. So the test depends on every one of those names being a public member, and it calls the slot directly rather than going through the signal the window connects in real use.

I want the tests to depend only on what a user can see and do. The shared test support already has a way to look up a widget by object name, test::widgetNamed<T>, and a test::leftClick helper. I'll look each control up by name: "classPicker", "studentList", "targetClassPicker", "deleteStudentButton", "moveButton", "removeClassButton", "addStudentButton", "startImportButton", "addStudentField0" and "addStudentField1". The toolbar areas are QLabels named "toolbarButton0" through "toolbarButton5", and I click them with leftClick in place of calling onToolbarClicked. For the class picker, setCurrentIndex alone doesn't stand for a user's choice. I set the index and then emit activated with the same index, which is what the window probably listens to in place of the direct onClassChosen call.

I could instead add friend declarations or test-only accessors to the window. That would keep the coupling and only hide it. Going by object name also pushes the window code to give every control a stable name. Those names have to be set in the window itself, and that still needs a look. If a name is missing, widgetNamed should fail loudly rather than hand back null. I also need to confirm that the toolbar labels react to a left click by switching panels the way onToolbarClicked(n) did. If the label only reacts to press and not to release, or the reverse, the panel won't open and the later button click will act on a hidden panel.

A few edge cases. The delete scene used to call onToolbarClicked(1) and now clicks toolbarButton1. That panel has to be the one that holds deleteStudentButton, and the move and remove-class scenes depend on the same kind of mapping, with panels 5 and 4. For the civil-length question the field order matters: field 0 takes the name and field 1 takes the number. The question text is matched on kAskCivilLength up to the first '%'. In the setup that picks "بدر", the row is still found through w->lines(), which stays public, and only the selection goes through the named list.

The same move has to happen elsewhere. The class maintenance tests get small helpers, studentList(), combo(), field(), button(), panel() and tool(). The odd-names tests get studentList(), targets() and a named remove-class click. The child-window and editor tests use chooseWorkbookButton, editField4 and the activated emission. All of them pull in the shell test support and FindWidget headers. This file needs those headers too, if it doesn't already include them.

What the tests must pin down doesn't change. Each question must still come up from the action a user takes, and Enter, Escape and the window's close button must still answer as the table says. If a question stops appearing, the named-widget route isn't reaching the same code path, and that is the regression these tests should catch.